Building a surface whose size comes from a corrupt or hostile source can try to allocate an absurd amount of memory, or throw out of memory. Such sizes, and plain allocation failure, should fail cleanly so callers can report "Not enough memory" instead of crashing or exhausting the machine.

Today the IndexedSurface constructor clamps negative sizes to an empty surface. It then sizes its pixel vector as width times height, computed in size_t, so an int-range pair like 2147483647 by 2147483647 asks for an enormous buffer. The constructor either throws std::bad_alloc or really commits that much memory. Callers have no way to ask for a surface and get a clean "no" back. I keep the constructor as it is, since its throwing contract is fine for trusted sizes. I will document that it throws and add a static factory, create(), which returns an optional.

The factory first refuses any product above a fixed cap of 2^28 pixels. That is far beyond any screen, and checking it first avoids gambling on the allocator. It computes the product in long long after clamping negatives to zero, so it cannot overflow. Below the cap it still catches bad_alloc. Negative sizes still yield an empty surface, not nullopt. Tests should pin down a normal 640×480 fill, refusal of 2^16 by 2^13 and of INT_MAX by INT_MAX, and the empty result for a negative width. Callers that load untrusted images probably need to switch to create(); that still needs a look.